Some test sources no longer match the project's formatting style. There are overlong lines, include blocks out of order, and hand-packed argument lists. Reformatting should bring them back in line so the format check passes and later diffs show only real edits. Test behaviour must not change.

In the generation-cycle test, the testing::WriteBytes call in OneStepSaveWritesTheBytesOfRowsThenHeaderRewrite passes dir_.File("261207.tly") and a long tab-separated row literal on one continuation line. That line runs well past the column limit the formatter enforces. The fix is to break the call after the opening parenthesis and put each argument on its own line. This is the layout the formatter itself produces, so a later formatting run leaves it unchanged. The string literal must stay byte-for-byte identical, including the spacing, the negative count -3 and the trailing \r\n, because the test compares saved bytes.

The same reflow is needed elsewhere. One file sorts its includes alphabetically, and an EXPECT_NE with a long find() call wraps. Another file expands a one-line EntryCount body and repacks the backfill argument vectors and the help-text loop. Nothing there needs a new test. The check is that the suites still pass unchanged and that the formatter reports no further differences.